The start marker file's name is written out separately in several source files. Paths to files in the application folder are also built in several different ways. If one copy drifts, the main window might check for or delete a marker at a different place than the starter creates it. I want a single definition of the marker name and one consistent way to locate application-folder files.

In this file, FormCreate checks whether the marker exists, and if it is missing it shows kStarterMissingMessage and sets terminated_. FormClose deletes the same marker. Both build the path from a file-local kMarkerFile, "__sys_Ravlek.ini", joined to QDir::current(). The spell-button handler keeps its own copy of that constant, and CreateStartMarker spells the name inline. The release and page code also joins folder names onto QDir::currentPath() by hand. I am moving the name into a shared app_folder header and resolving the path through the same AppFolderFile helper that the release and page code will use. That helper probably still resolves against the current directory, so the check and the removal should keep pointing at the same file as before.

The spell handler and CreateStartMarker still join the shared name to a folder passed in or read, rather than using the helper. That is acceptable as long as their folder matches the application folder; I need to confirm this. I also need to check whether QDir is still used anywhere in this file before dropping its include. A test should pin down the round trip: after the starter creates the marker, FormCreate must not terminate, and FormClose must remove the file from that same folder.